The test support can stop and start the test Postgres server, but it cannot make the server hang the way a frozen server machine does, where connections stay open and nothing answers. So there is no way to test that a statement to a silent server is given up after the configured timeout with one clear message, and that work goes on once the server answers again. The test support needs a way to freeze the server and unfreeze it. A frozen server must never be left stuck for the tests that follow.

Today the helper only reads the postmaster's pid from the first line of data/postmaster.pid in the test folder and returns it, or 0 when the file cannot be opened. Stopping that one process is not enough. The backends that serve our connections are separate children of the postmaster, and a backend with a statement in flight would keep answering. So I replace the helper with freezeServer(bool). It reads the main pid, then walks /proc and adds every entry whose stat line shows that pid as parent. To find the parent it cuts the line after the last ')' so that a process name with spaces or parentheses cannot shift the fields. It then sends SIGSTOP or SIGCONT to all of them, which is why signal.h is needed. If there is no pid file, the helper fails loudly instead of returning 0, because freezing a server that is not running is a broken test.

The risky case is a test that aborts or hangs while the server is stopped. A scope guard only helps if the process survives. So after a freeze I also start a detached shell that sleeps 30 s and then sends CONT to the same pids. That way the following tests get the server back in every case. Children forked after the scan are not caught, which is probably fine for a short freeze. The header comment must change with it. The tests should pin down that a statement started just before a freeze fails within a few seconds with the "не ответил за 2 с" message, and that the next statement after thawing succeeds.